The speed benchmark for the disk finder reports only wall-clock time, the best of three runs per picture size. On a machine busy with other work that figure inflates, so the numbers cannot be compared from one run to the next. The benchmark should also report how much processor time the search takes, counted across all its threads, beside the wall-clock figure. It should also take more runs per size, so the best-of figure is steadier.

Right now findMilliseconds times findDisk with a QElapsedTimer and keeps the minimum over the runs. main calls it with three runs for each speed picture and prints the milliseconds, whether the disk was found, and the centre and radius errors. Wall-clock time measures the machine as much as the code: any competing load shows up in it. Processor time does not grow that way. I want both, so that a slow wall-clock figure next to an unchanged processor figure reads as contention, not as a regression in the finder.

The simplest portable measure is std::clock from <ctime>. On the usual platforms it probably counts process time across all threads, which matters if findDisk searches in parallel. On Windows it behaves differently, so the reading there needs a look. I keep the same best-of approach for processor time and track its minimum separately from the wall-clock minimum. The two minima can come from different runs, which is acceptable for a benchmark. I return it through a reference parameter, which keeps the function's return value unchanged. I raise the run count to five to steady the minima. The printed line gains the processor figure. The accuracy fields stay as they are, so the benchmark still shows whether the finder found the disk at each size.